The stats header names `RecordList`, `TShkola` and `TNazva` without their `contest::` qualifier. It only compiles because some earlier include or using-declaration pulls those names into scope, so it breaks as soon as that leak goes away, which is happening now. The declarations should name the contest types fully, so the header compiles from its own includes wherever it is included.

Right now `regionItems`, `placeItems`, `findRecord` and `institutionName` take `RecordList<TShkola>`, `RecordList<T>` and `RecordList<TNazva>` with no namespace. All of these types live in `contest`. That works only while something ahead of this header makes them visible unqualified. The rest of the stats code is moving to explicit `contest::` names. The levels header now spells out `contest::TShkola` and `contest::RecordList<contest::TNazva>`, and the serialization header uses `text::TextWriter` and `text::Status`. Once those leaks are gone, this header stops compiling. The fix is to qualify every use: `contest::RecordList<contest::TShkola>`, `contest::RecordList<T>` and `contest::RecordList<contest::TNazva>`. A file-scope using-declaration would be the wrong tool here, because it would export the names to every file that includes the header.

The matching source file can keep its unqualified `RecordList` behind a local `using contest::RecordList;`. The element types there still need `contest::`, including in the explicit instantiations of `placeItems` for `TShkola`, `TZadacha`, `TBaly` and `TVidpovid`. Those instantiations must keep matching the header's template signature, including the `wholeRegionForAll` parameter, or the link fails. That source file also picks up the renamed helpers `classCaption` and `regionNameOf`. Behaviour stays the same, so the real test is that a translation unit including only this header builds cleanly, and that the existing region and place selector tests still pass.